The transaction forms, the return form among them, hook their clear-form, load-document and validate-input behaviour into the base transaction form by assigning lambdas to callback members at the end of each constructor. Each form ends up with a private helper plus a wrapper lambda, the constructor carries a block of validation logic, and nothing ensures the hooks are set. I want each form to supply these three behaviours as its own member functions that the base form dispatches to. What each form does on clear, load and validate must not change.

Right now the TfrmRetur constructor ends by assigning `_OnClearForm` and `_OnLoad` to lambdas that forward to the private `clearForm()` and `load(no)`. It also assigns `_OnValidasiInput` to an inline lambda. That lambda asks `m_doc->MissingField()` and picks the control to report: `edtKaryawan` for "Karyawan", `edtGudangRetur` when the field equals `m_kind.warehouseLabel`, and `edtSumber` otherwise. It then calls `RequireInput(control, missing, true)`. The same pattern appears in the mutation, exchange, stock-adjustment and purchase forms. So I am changing all of them together, and the base class probably needs virtual hooks declared in place of the callback members. I still need to look at TfrmTransaksi and at each form's header to swap the members and the private helpers for overrides.

Overriding is better than keeping the assignable callbacks. Every form always installs exactly one handler, so a missing assignment becomes impossible. The constructors stop holding validation logic, and the clearForm/_OnClearForm pair collapses into one name. The bodies move over unchanged. I am not rewriting the validation mapping or the clear/load logic. Loading still hides `btnCariSumber`.

One edge case matters. A virtual call made while the base constructor is still running does not reach the derived override, so I have to confirm that TfrmTransaksi never triggers clear, load or validate from its own constructor. Where one hook calls another, as the stock-adjustment load does by clearing first, it should call the override directly. Tests should pin down three things: clearing gives a fresh document, loading a stored return hides the source search button, and each missing field puts focus on the matching input.